The test suites call the dot-prefixed file that kelvor leaves beside an output while its generator runs (for example sub/.kelvor-ui_a.h or sub/.kelvor-moc_a.cpp) a "marker" in some places. The word is too vague. In these tests "marks" also describes what a run does to an output, so the noun and the verb blur together. The tests should call that file a "sentinel" everywhere: in slot names, data-row tags, column values, local variables, comments and failure messages. Only the wording should change; nothing the tests check should change.

Today the failure tests speak of a "marker" throughout. The slots markerHeldOpenByAnotherProgram and its _data companion, along with markerThatCannotBeMade, carry it in their names. The comments on killedInEachStepOfARetry, diskThatFillsUp and the scanner case describe the run leaving or clearing "its marker". A local named marker holds at("sub/.kelvor-ui_a.h"), and the QVERIFY2 message reads "the marker was never held". The word also sits inside data-row tags such as "an output whose name leaves no room for a marker's prefix". The log-and-lock and hostile-tree suites do the same. There the word is a tag, and it is also a compared value: the record column is tested with record == "marker", and the what column is tested with what.startsWith("marker link") and what == "marker upper".

The problem is wording, not behaviour. "Marker" says nothing about the file's job, which is to stand guard over a half-made output until the generator finishes. One comment already uses "marks" as a verb ("the run marks the output under the other name"), so the noun and the verb read as the same thing. "Sentinel" names the file's role and stays apart from that verb. The product code or documentation probably uses, or is meant to use, the same term, and that still needs a look so the suites do not end up at odds with it.

I'll rename consistently rather than add a glossary comment or alias the old names. A half rename would leave two words for one thing, which is worse than either alone. The on-disk name does not change. The tests still look for .kelvor-ui_a.h and .kelvor-moc_a.cpp, so only the prose and identifiers move. I'll leave the verb "marks" in the scanner comment, because it describes an action and does not name the file.

The string values need care. A data-row value like "marker" or "marker link, output older" is read back by a QFETCH and compared in the test body. If I change the row but not the comparison, the branch silently stops matching. In oldRecordsUndoNothing the record == "sentinel" branch expects status 1 and the "moc.exe not found on PATH" error. In projectFilesTouchNothingElse the linkStays and upperStays conditions depend on the prefix. So every such literal has to change together with the row that feeds it. The helper that builds the project from what probably dispatches on these same strings, and I still need to check that it follows. The same goes for any other suite or script that spells the values out.

Renamed slots and tags also change what someone types to run one case from the command line. The old names stop selecting anything, which is acceptable for test code but worth noting. The private slots declaration must match the definitions, or moc and the linker will complain. I'll also search the rest of the tree for stray "marker" in test helpers so the vocabulary is uniform.

No new test is called for. What has to hold is that every case still runs and passes exactly as before. In particular, the oldRecordsUndoNothing row formerly tagged "a marker, no generator on PATH" must still take the error branch and find the sentinel file left in place. Each hostile-tree row must still produce its runs and runsUnderWine counts. If a renamed value and its comparison drift apart, the symptom is a row suddenly taking the wrong branch, so I'll make sure the data-driven rows are all exercised.